When a network serial port's write times out because the server stops taking bytes, the port reports the socket's own time-out code. That code reads as "connection lost", so callers treat a stalled server as a dropped link. The stall should get its own code and a message naming the server and the wait.

In send_all, once the deadline passes with bytes still unsent, the code calls record_failure with net_timeout_code() and returns a timed_out result with that same code. The back-end's error header says the socket's time-out code means the connection is lost. Nothing is lost here, though: the socket is still open and the server just stopped reading within timeout_ms. So the report misstates what happened, and a caller could restart or give up on a link that is still alive.

The fix is to use the back-end's own NET_SEND_STALLED code instead. I record it through record_own with a message naming p.where and the timeout_ms the write was given, and return it with wait_end::timed_out. I keep timed_out, since callers probably branch on the wait's end and not on the code. A test should point a raw socket:// port at a server that reads nothing. It should then check that a large write fails with the stall code, that the message names the server, and that the socket's time-out code is not reported.